When I delete a tree node whose branch contains the topic open in the editor, my unsaved typing in that topic is thrown away before the delete runs. If the delete then fails or does not remove the node, that typing is gone. Typing should survive until its node is actually deleted.

Today `deleteSelected` asks `m_project.editingNode()` whether the open topic lies in the selected branch via `isInBranchOf`. It stores the editor body only when the topic lies outside that branch, and then calls `m_editor.reset()` either way. The skip assumed the node was certainly going away. But `core::deleteSelectedNode` runs afterwards inside the same try. If it throws or leaves the node in place, the editor is already closed and the text was never stored, so the typing is lost. The ordering can't simply be flipped to store after a successful delete, because the editor has to close before its node may disappear.

So I'll call `storeEditingBody(m_editor.bodyStore())` unconditionally before the reset. If the node is deleted, the stored body goes with it. If not, it is kept and presumably written by the delete's save. I still need to check how `storeEditingBody` behaves when nothing is being edited, since the null check on `editingNode()` goes away. Tests should cover three cases. A failed delete with the open topic inside the branch must keep the typing. A successful delete must leave no stray body behind. A topic outside the branch must still be stored.